The mixer's check for configuration names accepted by the protocol uses its own rules, separate from the rules the configuration-files code applies to file names. The two can drift apart. Accepted names should follow the shared plain-file-name rules and still reject any "..".

Today acceptable_name in the mixer protocol code builds its own test. A name passes if it is non-empty and contains no '/', no '\\', no "..", and no embedded NUL. The configuration-files code probably keeps its own idea of what a plain file name directly inside the configs folder is, in is_plain_file_name. Keeping a second hand-written copy here means the mixer could accept or refuse names differently from the code that actually loads the files. So I will include config_files/config_files.h and call is_plain_file_name(name, name.size()). I keep the separate ".." substring check on top, because the mixer's rule is stricter: it refuses ".." anywhere in the name, not only as a path component, and I will update the comment to say so.

I still need to confirm what is_plain_file_name already rejects, namely the empty string, both separators, and NUL. If it misses any of these, names the mixer refuses today would start to pass. Tests should cover an empty name, names containing a slash or a backslash, a name with an embedded NUL, "a..b", and an ordinary valid name.